The lum-place busy-box checks on the software graphics cover only the ring stacker, carousel, xylophone and little train. Volume 7 now also has a shape sorter and the talking animals, and neither gets the same end-to-end check: opening at the small and the large size, grabs that change from frame to frame, and music against silence. The talking animals also have verbose reporting of what they heard, and nothing confirms it appears at the right rate. All six toys should be covered, and a failure should name the toy that broke.

Right now EachToyOpensMovesWithTheMusicAndDiffersFromSilence is one TEST_F that loops over four slugs. For each one it runs lum-place at 320x180 for 240 frames with the song, saving a PNG every 120 frames. It runs again with --silence to get a still frame, checks the channel spread and the two mean differences, and then opens the toy once at 1280x720. Each run writes its own files under the fixture's temp folder.

The need is simple. shapesorter and talkinganimals are now in volume7Makers and in the timing rows, and the GPU test covers them, but this software-graphics run does not. I could just add two slugs to the loop. That would make one test case run six toys, each with three lum-place calls, so the case gets long. The ASSERT_EQs also return out of the whole loop, so one toy failing hides whether the others pass.

So I am splitting it into a value-parameterized test. LumPlaceBusyBox derives from the existing LumPlaceBusyBoxes fixture and from WithParamInterface<const char*>, which keeps file(), song() and the temp folder. The body stays the same apart from taking the slug from GetParam(). INSTANTIATE_TEST_SUITE_P under Toys lists the six slugs and names each case after its slug, so failures read per toy. The slugs are plain lowercase words, so they are valid test-name characters. I am leaving the layout test and the xylophone log test as they are. The header comment now mentions the talking animals.

The talking animals also need their own case. Under LUM_VERBOSE=1 they should print a line beginning "TalkingAnimalsEffect 1.0: heard" every five seconds. I run talkinganimals at 320x180 for 660 frames with the song, count the output lines that begin with that prefix using rfind(..., 0) == 0, and expect exactly 2. If the frame rate is 60, which is probably the case, 660 frames is eleven seconds. That should give reports near the five- and ten-second marks and leave a margin before a third. I need to check the effect's actual timing, because an off-by-one at frame zero or at the boundary would change the count. EXPECT_EQ on an exact count pins both the rate and the gating. The run output is printed on failure so a miscount can be read.

Elsewhere, the volume 7 makers test needs full refusal strings, because talkinganimals refuses with "no render device, so nothing can be drawn." rather than "needs a render device." The makers table grows to seven, and the GPU test and the timed rows gain both toys. All of these belong with this change.

The new cases pin down several things: each new toy opens at both sizes, its grabs differ by more than 0.2 mean difference, music and silence differ, and the picture is not near-uniform. The verbose report should come exactly twice over 660 frames. The test does not set the environment for the quiet runs, so those stay non-verbose.